The headless UI backend cannot say how much of a string fits in a text field or combo box. Without that, tests that fill fields cannot match what a real dialog would show or truncate. The headless backend should estimate how many characters fit from the control's template width.

HeadlessBackend already fakes things like file choosing by replaying scripted frames. It probably has no answer yet for a fitting-length query from the backend interface, which likely needs a look and a declaration. There is no font to measure headlessly, so I estimate in dialog units. The control's template rect width is already in those units, and an average character is 4 of them by definition. I subtract about 3 units for border and inner margins. For combo boxes I also subtract 11 for the drop-down button, using IsComboBox. The remaining room divided by 4 gives a character count, and I cap it at text.size(). Measuring real glyphs would tie tests to fonts, so this rough estimate is the better fit.

There are two edge cases. A very narrow field would give negative room, so I clamp it at zero and the result is 0. Empty text returns 0. I need to include control.h for Control.

Tests should pin down four things. Short text comes back at full length. A long string is truncated to (width − 3) / 4. A combo box loses the extra 11 units. A tiny width yields 0.